Quoted ("Q") header encoding does not always round-trip. A TAB between words decodes back as a space. A long token that gets split into several encoded words can also lose its final character when the last word holds only one. Both should decode to exactly the original text.

Today EncodeDataQ just calls QpEncodeData(data, false, true), and the header-word mode probably writes whitespace as "_". For a space that is fine. For a TAB it is wrong, because "_" decodes only to a blank, so the base64 round-trip of "é<ws>à" passes while the quoted one would not. I will handle TABs in EncodeDataQ itself. It encodes each run between TABs with QpEncodeData and writes "=09" for each TAB. That keeps QpEncodeData's behaviour unchanged for its other callers, rather than changing the shared header-word branch. The loop has to cover leading, trailing and consecutive TABs, so I take the minimum of find('\t') and the data size.

The lost-character case probably sits in the code that cuts a token into words near the length limit. I still need to look at how that splitter handles a final word of just one character. For the tests, the quoted check joins the existing whitespace loop, and a second loop sweeps lengths 55 through 61 after a two-byte "é". That moves the cut point across the boundary, and each length is reported on failure.